The HiDPI cube test reads the canvas window's own pixels straight from X. That is not always what the player sees, for example when another window lies on top. It also duplicates screen-reading code that the other tests keep in a shared helper. The test should judge the cube from what the screen actually shows over the canvas, in device pixels, using the same shared reading as the other screen checks.

Right now the test calls XGetImage on CanvasWindow() at the device size and walks the XImage with XGetPixel. It assumes the window's contents are the picture on screen, and it has to destroy the image by hand. The shared helper ScreenShowsColour does its own root-window read, but in logical client coordinates, so it does not fit a HiDPI test. I am turning that read into ReadScreen, which returns device pixels over the client area as 0xRRGGBB values. It uses ToPhys on the origin and the size and clips the rectangle to the screen. ScreenShowsColour is then built on top of it. Its callers switch to a single packed colour, such as the MainFormTest pause check.

In this test I read ReadScreen(canvas()) and first assert that its size equals device. A window clipped by the screen edge, or a read that failed, would otherwise give a short buffer. The bounding-box scan and its background threshold below 40 stay as they are. Because each shift masks with 0xFF, the shifts still work. No manual XDestroyImage is needed.